When I delete an item in the application manager that came from an installed desktop entry, it comes straight back on the next discovery pass or rescan. A deleted item should stay gone for as long as its desktop entry stays installed, even when that entry's file changes. Adding it back by hand in the manager should still work. If the entry is uninstalled and later installed again, its item should return.

Today `StoreRecords` treats every listed desktop entry as something to store. `DeleteItem` drops the row from ITEMBOX and all its ITEMNOTE rows, so nothing remembers the user's choice, and the next pass re-inserts the item. The memory has to outlive the item's rowid, so it must be keyed by the entry path. The notes table already carries a path, so I turn the item's 'ENTRY' note into a 'DELETED' note with a null ITEMBOX_ID inside `DeleteItem`. Keeping a hidden ITEMBOX row instead would mean every search and count has to learn to skip it. The notes table's primary key has to become (kind, path), because rowid no longer identifies these notes.

In `StoreRecords`, I read the 'DELETED' paths only when an app list is given. The query fails quietly if the table does not exist yet. Any record whose path is both deleted and still listed gets skipped. The cleanup then has to forget these notes once their entry is no longer listed, so a reinstall brings the item back. `DeleteItem` on a vanished entry would itself write a 'DELETED' note, so I add those paths to the set before clearing. `AddItem` must also drop the note, so a manual re-add sticks.

A test should cover several cases:
- the item stays deleted through a rename of the entry, a new unrelated entry and `ScanAll`;
- a re-add by hand survives a rescan;
- removing the file clears the note;
- reinstalling the entry brings the item back.